A tape recorded at 1200 baud can be read as 300-baud data when each group of four 1200-baud cells, taken by majority, happens to frame as valid bytes. The 300-baud reader should never accept such a tape. The suite should prove this, so a majority-vote shortcut in the decoder can't creep back in unnoticed.

The SlowTapes test ATapeAt1200BaudNeverReadsAs300 builds a list of recordings: an example at index 0, then one for each entry in damages, which also includes sample-level variations. It runs the decoder with "-r -u -d" on each and uses SCOPED_TRACE to name the case, looking up damages[r - 1] for every r past 0. None of these cases targets a 300-baud reader that collapses four fast cells into one slow bit by majority. That reader would give plausible bytes from cells that are no real 300-baud bits. I want a hostile case. I frame streamBytes(64, 7) with framedBytes, then replace every symbol with four cells: 1101 for a one and 0010 for a zero. Each four has the right majority, but the cells inside it are not uniform. I wrap this in a 600 leader and a 300 leader and pass it through recordingOf.

Adding a recording after the damages means the trace label can no longer index damages blindly, because that would read out of bounds. So the label checks r against std::size(damages) and uses a fixed name after that. I'm keeping this case separate from damages because it is a cell pattern, not sample damage.